Downloading a deck's bundle loads the whole stored file into memory before serving it. For large bundles this is wasteful. Downloads should be able to stream the stored file to the client instead. Callers that really need the bytes, such as tests and the admin export, should still be able to get them, with read failures reported rather than hidden.

The sqlite store test checks that the owner's download of deck A carries the study-history bundle. It does this by comparing `own->bundle.bytes()` with the expected bytes. That accessor only works while the downloaded bundle always holds its content as a string. I am changing the downloaded bundle so it can also carry an open bundle file descriptor plus a length. The HTTP response can then send it from the file without copying it into memory first. Asking for the bytes becomes a `read_bytes()` call that may fail with an errno, because a pread can fail or reach the end of the file before the full length is read.

In this test I switch the comparison to `read_bytes().value()`. The test still asserts the same exact content, whichever form the store returns. Calling `.value()` turns a read error into a test failure. The conformance suite and the postgres test need the same switch. The admin export needs a real error path that reports the failed read with the deck uuid.